When the chosen file isn't a cartridge or disk image at all (a text file, say), the launcher calls it "no known dump" and may describe it as if it were a dump of some other kind. Users should instead be told plainly that the file isn't a ROM the game can run, in the game's own words, followed by what the game needs.

In lm_identify_rom, when no known dump matches, the status becomes LAUNCHER_ROM_UNKNOWN. If the game supplies describe_rom and it fills text, the message reads "This file matches no known dump." followed by that text, the title and what is needed. That wording suits a real image of the wrong game or revision. It is misleading for bytes that aren't an image of the console at all. I'll ask a game-supplied refuse_rom first. It takes the whole file (data, size), not the header-stripped body and length that describe_rom gets, because the game's test has to see any header. When it returns non-zero with text, the message becomes that sentence plus title and need, with no "no known dump" lead-in.

I could fold this into describe_rom, but that gives the game a single callback for two different meanings. A separate check that runs first keeps them apart. I still force the last byte of text to zero, as the describe_rom path does. Empty text falls through to describe_rom. The model has to copy refuse_rom from the game descriptor. A test should feed a non-NES file and expect "ROM not recognized" with the refusal sentence.